When a pasted MAC address is refused on the hosts page, the warning only says that the MAC address is missing. It gives no hint of what went wrong, and the user could think the fields were cleared or that the address went in partly. The warning should quote the text that was pasted, give an example of a valid six-byte address, and say that the MAC fields keep what they had.

Today the field validator in CAddressFields finds the shortest insertion that could explain a change. If that insertion is longer than one character, it counts as a paste. The validator then calls PostRefused with only the field index and returns Invalid. The queued onRefused callback gets just that index, so the host page can show nothing but the fixed kMacMissing text. The pasted text is lost at the one point where it is known.

I'll keep the shortest-insertion rule but keep the text itself instead of its length. It starts as the whole input, so an edit with no insertions still has something to report, and any shorter insertion replaces it. That text then goes through PostRefused, the queued lambda (captured by value, since the call runs after the edit ends) and onRefused. The host page builds the message from it with a helper in the rule page code. The signature of onRefused changes, so anything else that sets it probably needs a look too. A separate signal would be an alternative, but the refusal already goes through this one hook, so widening it is simpler.

The test should pin the exact wording, quoting the trimmed clipboard text, and check that the fields stay as they were. I'll add a case with five well-formed bytes over fields that are already filled. It shows that a refusal leaves a complete address untouched, and that the message quotes the paste and not what is on show.